The slot bookkeeping namespace for viewer avatars also holds the code that works out a name's initial and paints the selected or unselected border around an avatar picture. Those belong to the avatar button that actually shows the picture, not to the logic that assigns users to slots. The drawing and initial code should live with the button type. Slot assignment should then be pure bookkeeping, free of painting and text-segmentation concerns. The behaviour itself must not change: same initials, same border width and colours.

Today AvatarSlots holds the slot-assignment logic (anySlotHolds, select, run, selectedIndex) alongside initial, which upper-cases the first grapheme cluster using a QTextBoundaryFinder-based firstGrapheme helper and returns "?" for an empty name. It also holds selectedBorderColor, unselectedBorderColor, and drawAvatarBorder. drawAvatarBorder copies the avatar into an ARGB32 premultiplied image with the same device pixel ratio and strokes a 10-wide miter-joined rectangle in one of the two colours. None of the slot logic uses these. They are presentation helpers, and they pull QPainter, QTextBoundaryFinder and QColor into a model file.

I'm moving them onto the avatar button class as static members, initialOf and drawAvatarBorder, next to image and setImage. The button is what shows the framed avatar, so that is where the code belongs. I'm not keeping thin forwarding wrappers in AvatarSlots. That would leave the model depending on the button, which is backwards. The two colour accessors go away as public API. The button's header says the selected colour is uiBlue and the other a dark blue, so those values need to match what the old fromRgbF constants produced, 0.042/0.355/0.722 and 0.014/0.172/0.367. I still have to check that uiBlue really is that first value.

In AvatarSlots I remove the QPainter and QTextBoundaryFinder includes, and QColor from the header. The InitialsAndBorders test leaves the slot tests. An equivalent test should move to the button's test suite. For initials it should cover "alice", the empty name giving "?", "ßen" giving a single "S", a skin-toned emoji staying one cluster, and "e" plus a combining acute giving "E" with the accent. For borders it should check pixels inside the 5-point band carry the border colour, the interior stays white, the size is kept, and the source image is left untouched. I also need to find every caller of AvatarSlots::initial and drawAvatarBorder and point it at the button.